Each detector value a run records gets its stored hundredths computed twice: once when the run file writes it, and again when the live feed builds the row it shows. That conversion is costly, and it runs for every value. The work should happen once per value, and the views must still show exactly what the file stored.

Right now TRunDatabase::AddSignalPoint calls SignalHundredths(Value), passes the result to FSignalInsert at scale -2, and returns nothing. So TRunFeed::AddSignal calls SignalHundredths again on the same float to fill row.Value. SignalHundredths goes through an exact decimal expansion. It is being made cheaper for floats, but it is still not free, and doing it twice per value is waste on the recording path.

The simplest fix is for AddSignalPoint to hand back the integer it actually stored, as std::int64_t. The feed then divides that by 100 and no longer needs RunValues.h. This is better than having the feed compute the value and pass it in, because the database stays the single place that decides the stored value. The checks for non-finite input and for no open file still throw before anything is returned. The header comment and declaration need updating to match. A test should check that the returned hundredths equal what the SIGNAL row holds, including a value that rounds at four significant digits.